Several rough edges in korvctl's command line trip people up. Global options such as --json work only before the command, so "korvctl status --json" fails even though that is how most people type it. A usage error with no command, or with both a command and -f, just dumps the full help without saying what went wrong. When a batch file stops, the message gives only the line number, not the text of the line. The help also never says that setting paths ignore letter case. These should all be fixed so that mistakes explain themselves and ordinary habits work.

Today the CLI11 app registers --json, -f/--file and the other global options on the top-level app, and each subcommand only knows its own options. Any of those options placed after the subcommand name is therefore rejected as unknown by the subcommand. CLI11 already supports the behaviour we want: with fallthrough enabled, a subcommand passes options it does not recognise up to its parent. Subcommands inherit the parent's settings when they are created, so fallthrough has to be enabled before the add_subcommand calls in addCommands. I plan to set it right after require_subcommand, with a short comment. This is better than repeating every global option on every subcommand, which would double the option definitions and clutter each subcommand's help. The footer should mention that options may follow the command, with "korvctl status --json" as the example.

The usage check tests cmd.name.empty() == o.batchFile.empty(), which covers two different mistakes: no command and no file, or a command and a file together. Both print only app.help(). I want a one-line reason printed before the help, chosen by whether cmd.name is empty, so the user sees which case they hit. The exit code stays kUsage.

In runBatch, the stop message reports the line number and file name. Adding the line's text saves the user from opening the file to find it. The line is a QString, so qPrintable fits the fprintf. I should confirm that line has already had its comment or whitespace handling applied at that point, since whatever text it holds is what gets printed.

The get and set option descriptions should say that paths ignore letter case, with CH3.EQ.12.Gain as an example, and the footer should say it too. The actual case-folding happens where the named field lookup is done, and I still need to check that it does. Tests should pin down that "status --json" after the command produces the same JSON as "--json status", that -f after a command behaves the same as before it, and that each of the two usage errors prints its own first line. The batch-failure message should also be checked for the offending line's text.